Each VHF bar draws its value by handing the plot name "VHF" to Plot, so the output series is probably looked up by name on every bar. Indicator functions should resolve their output series once per recalculation and then just write values per bar. This matters for long charts and should not change any output.

Right now TVHFfunction::Execute ends with Plot(value, "VHF", -1). That means the name-to-series resolution probably runs for every bar, even though the plot never changes while a recalculation is running. The same pattern shows up across the indicator functions, including DMI, TRIX, MACD, CCI and OBV, so I'm applying one fix to all of them. Reset is the natural hook, since it already reads the period with GetVarToInt("기간", 0) before TInterFunction::Reset(). I'll resolve the plot there with FindPlot("VHF"), store the handle in a new FPlotVhf member, and pass that handle to Plot. For that I need the member declared in the class header and a Plot overload that takes a handle; I still need to confirm the overload exists.

I'm not caching in the constructor because the plots may be set up or renamed between resets. I also need to check whether FindPlot can fail and what Plot does with an invalid handle. The computation and the early return when sum is not positive stay exactly as they are. A test should show that VHF values across a series are identical before and after the change, and that the output is still correct after a Reset with a different period.